The contract-window tests find the browser's view by taking whatever direct child of the browser area turns up first. Now that the area also holds a sign of work and a failure line, this can return the wrong widget. The tests should reliably reach the actual view.

Today `BuildContractWindow` builds its own `qt::BrowserArea` named "browser" at a fixed geometry. `View()` then looks up the area with `findChild<qt::BrowserArea*>()` and returns its first direct `QWidget` child. That only worked while the view was the area's only child. With the working indicator and failure line also parented to the area, "first direct child" depends on creation order and may hand back a label instead of the view. I will stop hand-creating the area in the fixture, since the window probably supplies its own now and a second one would make `findChild` ambiguous. That still needs a check against the window-building code.

Filtering children by type would be brittle: the view's class is an internal detail, and a label is a `QWidget` too. The area sets the view as its focus proxy, so I will use `area->focusProxy()`, which names the view by its role. I will also guard against a null `area`, so a missing area fails the `EXPECT_NE` cleanly instead of crashing. Tests using `View()` should confirm that they get the focusable view, not one of the status children.